The public velmaris error category's source pulls in the internal velmaris error table header just to produce message texts. That makes the public category depend on a detail header. The category should stand without that dependency, and message() should still return the same texts ("Unknown" for codes without a row).

Today velmaris_error_category::message in the category's own source includes detail/velmaris_error_table.h. It calls detail::find_error_row and returns the row's categoryText, or "Unknown" when there is no row or the text is null. That include is the only thing tying the public category file to the detail table. I want the arrow to point the other way: the table should know about the category, not the category about the table.

So I am moving the body of message() unchanged into the table's implementation file, under the velmaris namespace. It stays declared in error_code.h. In its old place I leave a short comment pointing readers to where it now lives. The behaviour is identical, including the null-row and null-text fallback to "Unknown".

This works only if the table source is linked into every target that uses the category. Otherwise message() would be an undefined symbol, so the build lists probably need a look.

A test should pin down both cases: a known code returns its row text, and an unknown code returns "Unknown".